The power-management header does not match what the project's formatter produces. The trailing comment on PowerSystemWorking has extra spacing, and the PoRegisterDeviceForIdleDetection declaration is wrapped differently than the formatter wants. Running the formatter therefore leaves noise in this header. It should come out clean, with no change in behaviour.

This header carries two spots the formatter would rewrite. The `// S0` comment after PowerSystemWorking has two spaces in front of it, where a single one is expected. The PoRegisterDeviceForIdleDetection declaration keeps conservation_idle_time on its first line, and that line probably runs past the configured column limit. The matching definition in the implementation file has the same first line and needs the same rewrap, so the declaration and definition stay in step. Other files in the tree also drift from the formatter, so the right move is to run the formatter over the tree rather than hand-adjust this one header. Hand edits could disagree with what the tool would emit.

Nothing semantic moves. The enum value, the parameter names and types, their order, and the inline PoSetDeviceBusy body all stay as they are. The check I want is that the formatter reports no further changes for this header and its definition, and that everything still builds and the existing power tests still pass.